The preview in the parameters window misbehaves in two ways. When a mouse button is still held as the preview is due, for example while dragging the preview's zoom slider, that preview update is skipped entirely. The preview then stays stale after the button is released. Also, every new preview first flashes the raw photograph crop before the effect appears, even when it computes almost instantly. That flicker is distracting. Wanted: a held button only postpones the preview. The previous preview stays on screen until the new one is ready, and the raw crop appears only when computing takes noticeably long.

Right now Timer1Timer stops the timer and returns when LeftButtonDown() is true, in the same early exit as Processing and RunInProgress. Nothing re-arms it, so a preview asked for while the zoom slider is dragged is simply lost. I'll separate the button check. Processing and a running driver still drop the tick. A held button calls ArmPreview(kRetryMs) and returns, like the busy case already does, so the tick keeps coming back every 100 ms until release.

The flash comes from StartPreview calling ShowRawCrop and RefreshImage2 right after cropping K, before the computation is even started. I'll remove that. Once the computation has started, I'll schedule a single-shot with a short delay, 250 ms. When it fires, it shows the raw crop only if previewRunning_ is still true and the captured generation still equals generation_. A preview that finished, or was superseded by a newer one, must not be overwritten by a stale photograph. The lambda captures K as a shared_ptr, so the bitmap outlives StartPreview. Using `this` as context means the call is dropped if the window goes away.

The failure branch that resets previewRunning_ and re-arms the retry needs an explicit return, so that no delayed raw crop is scheduled for a run that never started. I'll add a rawCropsShown_ counter so a test can check the behaviour. A fast preview should leave it at zero. A slow one should raise it once. A preview superseded before the delay should not raise it. Another test should check that a preview requested with the button held still happens after release.